When the app falls back to the BLE simulator because the machine has no Bluetooth adapter, the simulator still reports that an adapter is available. Pages therefore cannot tell the user that the simulator is standing in for missing hardware. The simulator should keep working, but it should report truthfully whether a real host adapter exists. Demo mode on a machine with an adapter should still report one.

Right now SimulatedBleClient::adapterAvailable() returns true unconditionally. The factory createBleClient builds the simulator in two different situations: when demo is set, and when QBluetoothLocalDevice::allDevices() is empty. A page asking the client about the adapter gets the same answer in both cases. I could have it check isSimulated() instead, but that lumps an explicit demo run on real hardware together with the no-adapter fallback. The cleaner fix is to give the simulator a hostAdapter_ field and a setHostAdapterAvailable setter. The factory computes adapter presence once and passes it in. The field defaults to true, so tests and other code that build a simulator directly behave as before.

In the factory, I'll hoist the allDevices() check into a local variable. The simulator's scanning and connecting must not depend on this flag, because it only affects what pages report. A test should pin three things: the default is true, the setter flips adapterAvailable(), and scanning still works with the flag set to false. Pages that read adapterAvailable() probably need a look, so they show a notice instead of a hard error.